Once the history holds its maximum number of entries, every page solve that adds an entry shifts the whole stored list to drop the oldest one. On a full history of 10,000 entries this is real work on every solve. Adding an entry should cost next to nothing, aiming for at most 1 ms per solve. The cap, the oldest-first order, removal, clearing and saving must behave as before.

Today `HistoryKeeper::Add` checks whether the vector has reached `kMaxHistoryEntries` and, if so, erases from its front before pushing. On a full history each solve moves about ten thousand entries. I can instead leave the dropped entries at the front of the vector, track an offset to the first live one, and erase the dead prefix only once it reaches a batch size. A deque would avoid shifting too, but the window and the save code want one contiguous range, and a vector plus offset keeps that. This means `Entries()` can no longer hand out a reference to the whole vector. It returns a span of the live part instead.

The model in this window holds a vector pointer today. That pointer stays valid across changes, so `Reset()` only signals Qt. A span does not stay valid: a `push_back` that reallocates, or a batch erase, moves the storage. So `Refresh` has to pass a fresh `keeper_.Entries()` into `Reset`, and both `Show` calls pass the span. `SelectedPointers` can index the span directly, but its pointers last only until the next change.

In the keeper, `Remove` should first compact the vector so that its indices line up. `Clear` and `SaveNow` must reset or respect the offset. A test should add well past the cap and check the size and the newest entry after every add, and the oldest entry at the end. It should then remove the first and last entries and check the front, back and size again.